The window fill has three faults. A window that stops answering makes the fill wait out one time-out for every message it sends, so the tool stalls for a long time. Going back by a link to a window that was outlined earlier pictures the wrong rectangle. A related-window link can open a different window once the hex/decimal switch has changed since the fill. Each of these should show the window that was actually chosen, quickly.

Right now Fill compares h against lastOutlined_, and that only changes when SetFlashRect outlines a window. Suppose the finder outlines A, then a link goes to B, then a link goes back to A. On the first fill of B, FlashRect becomes B's rectangle. On the way back, h equals lastOutlined_, so FlashRect is not updated and A is pictured with B's rectangle. The field really needs to record which window FlashRect currently describes. So I am renaming it to flashRectOf_ and setting it in both places: in SetFlashRect and whenever Fill takes ClampedWindowRect. The test should go A (outlined), then B, then back to A, and expect A's rectangle in both FlashRect and the picture.

For a window that has hung, I want an UnansweredScope from the send header placed near the top of Fill, after the hung-window branch. Once one send times out, the rest of the fill should not pay for another time-out. I still need to check how that scope treats sends that are already under way. The links have a separate problem. FollowRelatedLink reads the field text back using the current hexDisplay, and that text was formatted in whatever base was active at fill time. So ShowFacts will store each facts.related[i].hwnd in relatedHwnd_, and the link will use that value, which means read_handle is no longer needed there. A test should flip the base between the fill and the click and check that the link still opens the same window.